The loopback test server's source doesn't match the formatting style now applied to the test helpers. Some lines run past the column limit, and one lambda is written on a single line. The code should be reformatted to the project style without changing behaviour, so the files read consistently and formatter runs produce no churn.

Right now ScriptedResponse::json and ScriptedResponse::text each append the Content-Type header in one long qMakePair call that goes past the column limit. LoopbackServer::answerAllWith also assigns a handler lambda that returns the captured response, written on a single line. The related headers are being reformatted in the same pass: opening braces attached to struct and class names, single-space trailing comments, and template declarations joined onto one line. This file has to follow the same formatter output. I'm letting the formatter decide where the wrapped qMakePair calls break, and I'm putting the lambda body on its own lines, rather than hand-tuning the layout. Either way the code stays identical, and a later formatter run won't undo the layout.

Nothing functional moves. The statuses, header names and values, bodies and the copy capture of response all stay the same. So no new test is needed. The existing server tests should still pass unchanged, and a formatter check over the file should report no differences.